The ternary that builds `made` in the VarsKindTable test sits on one overlong line, so it does not match the project's formatter style. Every time the formatter runs, it flags or rewraps this line. The test should be laid out the way the formatter expects, and its behaviour must not change.

In EveryKindAnswersToItsOwnTypeWord, `made` is built from a conditional. Text kinds go through VarsMakeString with the arguments 8, ' ', '~' and "abc". Numeric kinds go through kind->makeNumeric with 0, 9 and 1. The whole expression is on one line inside the unique_ptr constructor, which is too long for the column limit the formatter enforces. The matching helpers for MakeNumeric, Row and VarsMakeString are also being rewrapped, so this looks like a general formatting pass. The test file has to follow the same layout.

I will not split this into an if/else or a named temporary. That would change the shape of the code for a purely cosmetic reason. Instead, I start the ternary right after the opening parenthesis and put the `:` branch on its own line, aligned under the `?`. The arguments, the ownership by unique_ptr, and the assertions after it all stay exactly the same. No new test is needed. The existing expectations on IsValid, GetItemType and LinearGet should still pass unchanged.